The setup wizard window, like the other installer windows, shows no proper icon of its own in the title bar and taskbar. It should carry the suite's installer icon so it looks like part of the product and is easy to recognise among open windows.

The SetupWizard constructor sets the classic wizard style, sets the window title from setup.settings.banner, and applies the dialog font, but it never sets an icon. So the wizard falls back to whatever default it inherits, and the background window and the application do the same. I want one shared source for the suite's icon. A small installer/app/icon.h that provides installerIcon() gives one place to load it. The wizard, BackgroundWindow, and the QApplication in install() can all use it instead of each loading the image separately.

I set the icon on the application and also explicitly on each window. That way the wizard still shows it when it is built directly, as the tests do, without going through install(). In the wizard constructor, the call goes right after setWindowTitle. A test should open the wizard and check that its windowIcon is the installer icon, probably by comparing the rendered image against installerIcon().